The bounded search of a mixed round can now put a part selection to a slower check that treats the whole round as a formula. That check only runs after thousands of candidates, and it gets a budget tied to how long the search has taken. So on the evenings our comparison tests use it almost never runs, and nothing shows that it is sound. We need a test that asks the formula after every failed part selection, with no budget limit. It must confirm the bounded search still gives exactly the literal schedules. Where coverage is checked, it must also confirm the formula actually cuts something.

The comparison harness builds an EveningRun twice per evening, once literal and once bounded, and expects identical rounds, messages and stores. The bounded candidates must be no more than the literal ones. It also adds up the bound cuts per verdict into an array of 8 counts. EveningRun sets only Literal, PumpInterval and the literal CandidateLimit on S.Control. So the bounded run always uses the default DeepCheckAfter of 4000 and CandidatesPerConflict of 200 from RunControl. With those defaults the formula is asked late, and DeepCheck in the mixed policy returns Undecided whenever the allowed conflicts (searched divided by per-conflict) do not exceed what it has already used. On small test evenings that means the formula probably rarely, if ever, gets a real question. Any wrong Dead verdict would slip through unnoticed.

To exercise it, EveningRun gets a deepAfter argument defaulting to 4000, which matches the RunControl default, so existing callers behave as before. It writes that value to DeepCheckAfter. When deepAfter is 1, I also set CandidatesPerConflict to 0. DeepCheck treats 0 as an unlimited share and lets the solver use its own limit. Without that, a question asked after one candidate would always have an allowance of zero conflicts and stay Undecided. Tying the unlimited budget to deepAfter == 1 keeps the constructor small. The only caller that wants "ask at once" also wants "ask fully". I considered a separate parameter, but nothing else needs the pair split.

CompareModes gets the same defaulted deepAfter and passes it only to the bounded run. The literal run never consults the bounds, so it stays the reference. The Comparison cut array grows from 8 to 9 entries, and the summing loop runs to 9. The policy's CutCounts now returns a 9-entry array with the Formula verdict counted in the new slot. The loop still starts at index 1 as before.

The new test runs three generators with the formula asked at once. These are the crowded many-mixed evenings and the vary-pairs evenings, both with twenty times the literal cap, and the random evenings with the plain cap. It uses SetUpCount() / 50 set-ups each, because solving a formula per failed selection is far slower than the bounded search alone. The assertions are the same as in the other comparisons: same round count, same schedules and stores, and bounded candidates no more than literal. A Dead verdict from the formula that removes an accepted selection would change the schedule and fail there. Vary pairs matters because DeepCheck hands the policy itself to the formula only in that mode, and MayStandAcross is new. The crowded mixed evenings are where group-against-group and multi-round face constraints pile up.

The edge case I care about is a test that passes only because the formula never fired. So when CheckCoverage is on, I expect the Formula slot of the cut counts to be above zero. I also print how many evenings and rounds were compared and how many cuts the formula made, in the same style as the neighbouring tests. Without coverage the test returns early after the comparisons, as the others do.

The formula only starts when MixedRoundFormula::Fits accepts the list length and Need. Evenings that are too large skip it silently, so the coverage check depends on the crowded generators producing rounds that fit. That probably holds for the sizes these generators make, but the printed count will show it.